When a lock drops a vault load in steps before the quit is asked, a quit made while locked (from the gate's or the tray's Quit) runs on a partial or empty list. The items it never listed stay in plain view after the program ends. Such a quit should not happen, and the user should be told after the unlock.

Today VQVaultManager shows a load in steps under way through isLoadingVaults(), which is true while m_stepLoad is set. When dropStepLoad cuts a load short and the vaults were not loaded before, it unloads all vaults. After that nothing records that the list is partial. A later quit while locked sees no load and an empty list, so treatVisibleItemsOnQuit finds nothing unhidden and ends the run. The unlisted items stay exposed. The manager therefore needs to remember that the last load was dropped, with a public getter next to isLoadingVaults.

The flag is set only on the branch that unloads the vaults. When vaults were already loaded, only the notes close and the list stays whole. The flag clears wherever a load ends whole: at the end of loadAllVaults, and in finishStepLoad once the drive loads are done. The app delegate then refuses the quit when the app is locked and a load is either under way or was dropped, and it shows the alert after the unlock. A test should cover the gate's and the tray's Quit after a lock, in both autohide modes, and check that no termination happens.